The encoder's command line has no way to start a conversion partway into the source, and no way to cut away part of the picture, such as the black bars of a letterboxed film. A front-end that wants to convert a chapter, or trim the bars, can't ask for either. It also can't get a preview of what the conversion will produce, or ask the tool to find the bars for it.

The command line should accept a start time and a crop of the upright picture. Two further modes are wanted: one that writes a preview picture, and one that measures the borders and suggests a crop. Bad values should be refused with messages that name the option.

The parser today knows -endpos but not a start time. Under -vf it accepts only scale, expand and harddup, and anything else is refused as an unknown filter. MODE is checked to lie between EncoderConvert and EncoderStill, which covers 0, 1 and 2. An output path is required unless the mode is EncoderProbe. So I need a new -ss option, a crop filter, modes 3 and 4, and an exception to the output requirement for the measuring mode, since that mode only reports.

For -ss I follow -endpos exactly. A SetStartPosition handler calls ParseTime with "-ss" as the name, so h:m:s and plain seconds both work and errors name the option. The value goes into a new startSeconds field beside endSeconds. The help text should say that the output starts at the first picture at or after that time, because the transcoder probably begins on a decoded picture, not at an exact timestamp. How the seek happens belongs to the transcoder side, where FirstPicture gives way to a start-seek step, so the parser only records the time.

Crop goes into VideoFilterOptions as an optional CropRectangle of width, height, x and y, in source pixels of the upright picture. I parse it in its own ParseCrop helper rather than folding it into the scale/expand branch. That branch reads W:H pairs into a FrameSizeRequest, where -3 and similar values have meanings of their own. Crop has four fields and different rules, so the helper is clearer. It requires a value and splits on ":". If there are not exactly four parts it refuses with "is not W:H:X:Y". Width and height must be positive and even, since the encoders want even sizes. X and y must not be negative.

Whether the rectangle fits inside the picture can't be known until the source is open, so that check has to come later. I'll note that in a comment and leave it to the code that has the source dimensions. The filter loop checks for crop before the scale/expand guard and continues, so crop never reaches the "unknown filter" refusal. The help text should say crop applies first, to the upright picture.

On modes, I raise the upper bound to EncoderMeasureCrop and spell out all five in the refusal message. I also compute a `writes` flag so that both probe and measure skip the -o requirement. The usage text must describe mode 3 as the first picture the conversion would make from -ss, after every filter, written as a PNG at its display shape. Mode 4 reports the crop that keeps every measured point's picture and how many points agree; the text gives ten points. The enum constants probably already exist or are being added in the options header, and I need to check that EncoderMeasureCrop is 4.

Tests should pin down several things. "-ss 0:1:30.5" must parse to 90.5. "crop=640:272:0:44" in a chain with scale and harddup must give the four fields in order. A zero height, a negative x, and only two numbers must each be refused, with messages containing "-vf crop" or "W:H:X:Y". MODE 5 must now be refused where 3 used to be. Mode 4 without -o must be accepted, while mode 2 without -o must still be refused. End-to-end, a clip cut from 10 to 20 s should begin at the right picture with its sound kept in step.